The window-message code keeps its own file-local copy of the current message. The window size lives on the graphics device object, and every operating-system call goes through one catch-all platform object. As a result the runtime's state is spread across several places that tests cannot reset together. Code that only needs the window size has to reach into the device.

I want the current message and the window size to live with the rest of the runtime state, and the OS calls here to go through the service for their own area. Window message handling, the caption, the console and the file dialog should behave exactly as before.

Today `set_current_window_message` and `current_window_message` read and write a file-local `g_current_message`. It sits outside `g_runtime`, so resetting the runtime between tests leaves the last message behind. Every OS call in the file goes through `platform()`. That covers the window title, the screen-saver toggle, the console, the working directory and the file dialog. When `file_dialog` brings a full-screen program back, it writes `rt.screen_width` and `rt.screen_height` into `device->width` and `device->height` before `enter_full_screen`. So the window size belongs to the device, not to the runtime.

The cause is ownership. The runtime state header sits under host/ and does not hold the message or the size. The catch-all platform object ties video, input and process services together. Other code is being moved over together with this file. The pointer code now reads `g_runtime.window_width`, `window_height` and `orientation` instead of the device's fields. The gfx tests set `g_runtime.window_handle` and the sizes and call `reset_runtime_state()`. I'll keep this file consistent with that. The message moves into `g_runtime.current_message`. The include moves to core/runtime_state.h. The full-screen restore writes `g_runtime.window_width` and `window_height`. The title, screen-saver and file-dialog calls go to `os_video()`. The console and working-directory calls go to `os_process()`. I also add core/errors.h, probably for something this file uses that used to arrive through the old host header; that still needs a look.

I could keep the file-local message and only add a reset hook for it, but then every module would need its own hook. Keeping it in `g_runtime` means one reset covers it. I could also leave the size on the device and mirror it into the runtime, but two copies of one value drift apart. The pointer code already treats the runtime as the source of truth.

Edge cases to keep exactly as they are: the working directory is restored only when `start_dir` is not empty. The size is written only for a non-zero `screen_width` or `screen_height`, and each is checked separately. The restore branch still needs `rt.device` to be present, since `hide_window` and `enter_full_screen` remain device calls. The deactivate and activate paths keep their order: the screen-saver call comes first (after the message-code check in activate), the early return in debug mode follows, and then focus and title are handled. I need to check that nothing else still reads `device->width` or `device->height`, and that `RuntimeState` now has `current_message`, `window_width` and `window_height`.

A test should set a message, call `reset_runtime_state()`, and expect `current_window_message()` to come back as a default message. Another should take `file_dialog` through the full-screen path with non-zero screen sizes and check that `g_runtime.window_width` and `window_height` pick them up. A zero size should leave the earlier value unchanged.